In the options dialog, what gets typed into a folder field is not handled well. A path with stray spaces at either end is kept as typed, even though the settings file drops those blanks when it reads the value back. A path containing a line break or NUL is silently thrown away when OK is pressed, and the user is never told. The dialog should store the folder trimmed. It should refuse a value the settings file cannot hold with a warning that names the field, and stay open. No other option chosen in the same session may be lost.

Right now `OptionValues::SetText` rejects any text containing `\r`, `\n` or NUL by returning false, which leaves the option as it was. Any other text is stored exactly as given, blanks and all. `OptionsDialog::accept` passes `Chosen()` straight to `session_.Ok` with no check, so a bad folder is dropped without a word. A folder with trailing blanks sits in memory in a form that differs from what the file gives back after a reload.

I want one cleaning rule that both the dialog and `SetText` use. It trims the blanks the settings file trims from its lines, then refuses anything that still contains a line break or NUL. That way the check in the dialog cannot drift from what storage accepts. From that rule I can build a problem message that names the field, taken from its label without the bracketed hint and the colon. `accept` then checks each Folder row before calling `session_.Ok`. On a problem it shows a Warning box, focuses that line edit and returns, so the dialog stays open. I prefer this to quietly removing the bad characters, which would store a path the user never wrote. I also prefer it to an input validator, which would give no explanation.

There are some edge cases. A value made only of blanks becomes empty. A line break at either end is trimmed away rather than refused, because `\n` and `\r` count as blanks. Choice options are not checked. The test should cover two things. First, `"/tmp/logs "` is saved as `/tmp/logs` with no message box, and a checkbox ticked in the same session is also saved. Second, for `"/tmp/a\nb"`, exactly one box appears with the text "ログの保存先に使えない文字 (改行またはNUL) が含まれています" and the warning icon. The dialog must stay visible with focus on the folder field. After the user fixes the path and presses OK again, the new folder and both ticked switches are all saved.